When an input file's last chunk runs past the end of the file, the frame count can still look complete. This happens with block-coded data, with Wave64, and with chunks that come after the data. The render then goes ahead silently with no truncation flagged. Such files should be refused unless --allow-truncated is given. When they are allowed, both the text report and the JSON report should say they were cut short.

Today truncation is judged only by comparing available frames with declared frames. The text report prints "cut short" only when frames < declaredFrames, and the JSON "truncated" field uses the same test. That check misses real cuts. libsndfile rounds block-coded data counts to whole blocks, ignores Wave64's data count, and never looks at chunks after the data. So a file whose container claims more bytes than exist can pass as complete. The reader is gaining a missing-bytes figure from a walk over the chunks. I'll carry that figure into RenderReport as missingBytes and treat any positive value as truncation, alongside the frame shortfall rather than in place of it.

In printText, the frame message keeps priority. The bytes message goes in an else branch so a file is not reported twice. The renderer's refusal and its error wording need the same condition. A test should pin down a file that is frame-complete but missing bytes. Without --allow-truncated it should be refused. With the flag, the report should show "truncated": true and the bytes line.